The uncertainty code calls a flow controller's full scale, accuracy and resolution a "spec". Its header comments and the instrument table's comments also say "specifications". That wording is vague about what the fields hold. The type and the comments should name what the values are: ratings, meaning accuracy and resolution. Then the budget code reads clearly.

Today a struct named FlowControllerSpec holds fullScale, ofReading, ofFullScale and a resolution. InstrumentTable has two of them, n2 and o2. In pressureBudget, an accuracy lambda takes a spec and a reading. It returns (ofReading·|reading| + ofFullScale·fullScale)/kSqrt3, which is the half-width of a rectangular distribution turned into a standard uncertainty. The formula is fine. The trouble is that "spec" and "specifications" don't say these are accuracy and resolution ratings. I considered keeping the name and only rewording comments, but the type name is what readers meet in the budget and text-formatting code, so it should change too.

I'm renaming it to FlowControllerRatings. I'll update the lambda parameter in pressureBudget, the flow lambda in tableText, the two InstrumentTable members' types, and the header comments in both the uncertainty and instrument-table headers. In pressureBudget the longer name pushes the return expression past the line width, so I'll wrap it. Behaviour doesn't change. Existing tests should compile against the new name and give identical budgets, so no new test is needed. Any other users of the old name still need a search.